The benchmark only times the optimised engine on its own. That shows how fast it runs, but it does not show whether the optimisations pay off against a plain, easy-to-read implementation of the same processing. We want every engine benchmark case to also run against the straightforward reference controller, under the same arguments and in the same run. At the end, the output should print a per-case summary: ns per sample for each engine, the speedup, and how many times faster than real time the optimised engine runs. With that, a regression or a wasted optimisation shows up immediately.

BM_Engine currently builds a Controller with std::make_unique, sets the sample rate, applies a mode and parameters, and times processing across the mode, rate and block arguments. setCounters records a per-sample figure and a realtime rate. Nothing in the benchmark measures how much the engine's hand-tuned work, such as the SSE allpass cascade with its masked lanes, saves compared with a plain implementation. I am also reworking processAllpass right now so that only the ramp-up and ramp-down steps are masked. I want a number that shows whether changes like that help.

The reference controller in oracle/ReferenceController.h probably exposes the same SetSamplerate and applyParameter interface as Controller, so the simplest approach is to make BM_Engine a template on the engine type. I will register it twice with BENCHMARK_TEMPLATE and name the two registrations "Engine" and "Straightforward", so their case names line up argument for argument. I could write a second, separate benchmark function for the reference, but it would duplicate the setup and could drift away from the first. If the reference's interface differs in any call BM_Engine makes, that still needs checking, because the template will fail to compile.

To report ratios from a single run, I will replace BENCHMARK_MAIN with a main that passes a custom reporter to RunSpecifiedBenchmarks. The reporter subclasses ConsoleReporter, so the normal output stays the same. It also collects the "per_sample" counter, scaled by 1e9 to give ns, keyed by benchmark name. After the run it pairs each "Engine/..." entry with "Straightforward/" plus the same argument suffix. It parses the rate out of the "rate:" field of the name and prints the oracle ns, the speedup (oracle divided by engine), and 1e9 / (ns × rate) as the real-time multiple.

There are some edge cases. If a filter excludes the reference cases, the lookup misses, and the columns print 0 rather than crashing. The rate parsing assumes that the argument names include "rate:". If they do not, find returns npos, the offset wraps around to 4, and stod will parse whatever follows the fourth character, giving a wrong rate or throwing, so I need to confirm that arguments() names its args. Repetitions or aggregate runs would overwrite entries in the map, which is acceptable for a summary. To check the result, a short filtered run should show both names for each case and a ratio row per case with plausible values.